Allocating a page record slows down as a crawl grows. Every allocation looks through the record bitmap from the very start, so a long crawl with many live records keeps re-checking the same full stretch again and again. The cost of each allocation should not depend on how many records are already in use. Records must still be handed out lowest free index first, as now. This matters on large crawls, where allocation sits on the hot path for every found item.

Today `Allocate` loops `f` from 0 to `kFullWords`. It skips every `fullMap_` word equal to all ones, then takes the lowest zero bit of the first word that is not full, and then the lowest free bit in that `useMap_` word. Once the low records are all taken, every call walks over the same full summary words first. I want to keep a hint, `firstOpen_`, with one invariant: every `fullMap_` word before it is full. `Allocate` then starts its scan at the hint. Each time it skips a full word it moves the hint past that word, so later calls never revisit it.

Two places can break the invariant, and both need care. `Release` clears a bit in `fullMap_` at `word / kWordBits`, so it has to lower the hint to the minimum of its current value and that index. `Reset` clears all of `fullMap_`, so it has to set the hint back to 0. I don't advance the hint at the moment a word fills up during an allocation. The next call skips that word and advances the hint then, which keeps `Allocate` simple. If every word is full, the hint ends at `kFullWords` and the loop just does nothing. What happens after the loop stays as it is now. The member and its comment go in the class declaration.

While I'm here, `nameTexts_` in `SetLocalName` changes from a `std::vector<char>` to a `TextArea`, filled with `append(data, size)`. `nameOffset` still reads `nameTexts_.size()` before the append, so `TextArea` probably needs to offer that. The readers of `nameTexts_` need a look too. A test should pin down the order: fill more than one full summary word of records, release an early one, and check that the next `Allocate` returns exactly that index. After a `Reset`, allocation should start again at 0.